Each song file (the menu theme and the three songs) carries its own private copy of the same small helper that builds a track's gain, pan and reverb-send settings. Each also repeats the same block of piece setup: tempo, length, seed, room reverb values, reverb return and an identical output ceiling. The copies can drift apart, and a new song means pasting the block again. The setup should live in one shared place that every piece uses. Every piece must render exactly as it does now, with the same settings and the same sound.

Right now the file for `composeMenuTheme` ends its anonymous namespace with a file-local `mix(gain, pan, reverbSend)`. It fills a `TrackMix` with those three fields. The helper is copied word for word in the files for `composeSongOne`, `composeSongTwo` and `composeSongThree`. Each compose function also starts the same way. It default-builds a `Piece`, assigns `bpm`, `bars` and `seed`, and sets `reverb.roomSize`, `reverb.damping` and `reverbReturn`. Then it sets its own `targetRmsDb` and writes `ceilingDb = -2.5`. The per-piece values differ: 84 bpm and 24 bars for the menu, 120/40, 108/40 and 140/56 for the songs, each with its own seed and room settings. The ceiling is the same everywhere.

The duplication exists because there was never a shared home for piece-building helpers. I plan a small shared header that every piece file includes. It will hold three things. One is a track-mix builder with the same three parameters as the old `mix`. One is a piece constructor taking bpm, bars and seed, which also applies the shared -2.5 dB ceiling. The last sets room size, damping and reverb return in one call. The menu theme then drops its local helper, builds the piece from 84, 24 and 0x5EED02, sets the room to 0.85, 0.45 and 1.0, and keeps its own swing and target loudness. The song files change the same way.

There are two alternatives. One is to give `Piece` a default `ceilingDb` of -2.5 and make the mix helper a `TrackMix` constructor. That would alter the defaults for anything else that builds a `Piece` or `TrackMix`, and I would need to check every such place first. A named factory for looping pieces keeps the choice explicit and touches only the pieces that opt in. I also don't want the factory to take every field. Swing and target RMS vary per piece, and song one sets no swing at all, so those stay as plain assignments after the call. The factory must therefore leave `swing` at whatever the default `Piece` has now, or song one changes. The same applies to any field the old code never touched.

I also have to keep the order of operations harmless. The old code set every field before adding any track, and so does the new code. So nothing can depend on `bpm` being set late. The echo times in the menu theme and song two are still computed from literal tempos such as `60.0 / 84.0`. They stay valid only if the tempo passed to the factory matches, which it does.

The other three piece files change in the same way, and all four need the new include. Nothing else should still call the old `mix` name. Because each copy sat in an anonymous namespace, removing them cannot break callers elsewhere. A leftover call would simply fail to compile. One long `addTrack` line in song two gets rewrapped, and that is only layout.

The test should pin down that the refactor is behaviour-neutral. For each of the four compose functions, I would check bpm, bars, seed, swing, room size, damping, reverb return, target RMS and ceiling against the old literal values. I would also check the gain, pan and send of a sample of tracks. Better still is to render each piece and compare the output with a render from before the change, since identical seeds and settings should give identical samples.